When I pick a unit for a food, I only see the general unit table (tni). Each food's own household measures in etn, such as a tablespoon of sugar, never appear. The unit list should show the food's own measures first, then any general units it doesn't override, so the weights match that food.

Today the only unit query is units(), which returns every row of tni. A caller with a particular food in hand has no query that brings in that food's own measures from etn, keyed by SID. I want a query that takes the food id. It lists that food's etn rows in rowid order, then the tni rows whose TNM the food does not already define, ordered by an own flag and then by rowid. I filter the general rows with NOT IN rather than de-duplicating in the caller. That way the list comes back ready for a simple DataSource read, and a food's own weight for a unit always wins.

When the food id is zero there is no food, so I fall back to units() unchanged. Be aware the fallback returns tni.*, not just TNM and KAK, so a reader that takes columns 0 and 1 probably needs a look. The id is a qint64 turned into a number string, so building the SQL by concatenation is fine. A test should check, for a food with its own 大さじ, that its gram value replaces the general one, that the own rows come first, and that a food without own rows gets tni in its table order.